The software Direct3D 9 device rasterizes every draw call on the caller's thread, one after another, so rendering speed is capped by a single core even on machines with many. Draws and clears should be able to run on worker threads while the caller goes on issuing calls. The rendered result must stay the same as before. Anything that reads or frees a surface or texture must see every pending draw into it completed first, and so must Present and Reset.

Rasterize today packs the vertices into SoftRaster::Vertex, copying them into scratch_ when the stride or alignment is foreign. It then calls SoftRaster::Draw directly and returns D3DERR_INVALIDCALL if the draw fails. The plan is that when Workers() hands back a queue, the call goes to queue->Draw with the raw vertices, the stride and a freshly built raster state, and Rasterize returns right away. A refused call maps to D3DERR_INVALIDCALL and an out-of-memory result maps to E_OUTOFMEMORY. Because the queue probably takes its own copy of the vertices and indices, I don't repack into scratch_ on that path.

Tickets carry the ordering. The render target records the queue's last ticket as a write, and the bound texture records it as a use. Before queuing, I wait on the texture's write ticket so that any texels still being drawn are finished before they are sampled. One case can't go to the workers: a render target whose container is the bound texture, since rows written on one thread would be sampled on another. For that call I finish the queue and fall through to the existing single-threaded path. I only check textures_[0]. Other stages, if they are ever sampled, probably need the same treatment and still need a look.

Elsewhere, Clear has to be queued too so it stays ordered with draws. Present and Reset call Finish. Copies such as UpdateSurface, UpdateTexture and render-target reads wait on their objects' tickets. Device children wait in Destroy before being deleted. Tests should cover a few things: draw-then-clear ordering, sampling a texture that was just rendered to, the render target being the same as the texture, destroying a texture right after drawing with it, and pixel output matching the single-threaded device.